The spindle and coolant code in the form layer does not follow one formatting style. Function bodies open their brace on a line of its own, one helper fits on a single line, and switch cases pack their statements beside the labels. The test file has the same mix. The code should read the same way throughout: opening braces on the signature line, short functions and case bodies spread over lines, and comments aligned consistently. This makes later changes easier to review. Behaviour must stay exactly as it is.

In this file each method of TBaseForm that deals with the program's spindle starts its brace on its own line after the signature. That covers FollowProgramSpindle, ProgramSpindleAtNextBlock, GiveProgramSpindle, HandStateRecords and RefuseStartBelowTop. The anonymous-namespace Translate helper sits entirely on one line. The spindle-state source has the same layout, and its FollowMCode puts each case body next to its label. Nothing here is wrong in behaviour. The layout just disagrees with the attached-brace style I want across the project, probably as enforced by a formatter.

I am applying the style mechanically instead of hand-editing only the worst spots. That way every function in these files ends up in the same shape and a later formatter run does not churn them again. Translate becomes a three-line function. The methods take their braces onto the signature line. Case bodies in the spindle-state code and in the test double's switch go onto their own lines. The comment columns in the test's case table and the struct's field comments get realigned. The bodies, conditions and comments in this file keep their text. In particular, ProgramSpindleAtNextBlock still returns FSpindleBeforeTaken only when FHeld.Held and FHeld.Machine are both set.

Alongside this, the spindle-state code compares against a named constant instead of the literal 9999999. That needs the machine-commands header included there. I also drop TSpindleState::UnknownSpeed and reword the Speed comment. Before that removal lands, I still need to check that nothing else in this file or elsewhere uses UnknownSpeed. Because the intent is no change in behaviour, the existing tests, such as the restart case that gives back the spindle and coolant after a stop, should pass unchanged. That is the check I rely on, rather than a new test.